The file properties dialog lists channels, sample rate and sample count, but it never says what precision the source file was stored at. Users can't tell whether a file is 16-bit, 24-bit or 32-bit float. They need that to choose how to save it. The dialog should show the source precision.

Right now TFilePropertiesDialog builds one read-only field per property through its field helper. Fill copies values out of the TDocument atomics: Channels becomes "Mono" or "Stereo", SampleRate gets " Hz" appended, and Samples shows the frame count. The document already stores SourcePrecision, and saving uses it by default through SavedPrecision. It also matters more now that Save As can write a different precision. None of that reaches the user, so I'm adding one more field to the dialog and filling it from doc.SourcePrecision.

I'll add a Precision line edit to the class, labelled like its neighbours, and place it after Samples. The header comment lists the display text: "16-bit", "24-bit", "32-bit float". I'll get that string from PrecisionText instead of writing another switch here, so it matches the wording used elsewhere. I still need to check whether PrecisionText returns something sensible for Float64, because SavedPrecision writes Float64 back as Float32. A test should load 16-bit, 24-bit and float sources and check the exact text in the field.